Exporting with the command-line tool shows a progress line with no known total, so there is nothing to measure progress against. The summary printed afterwards counts files, folders and bytes in the CLI's own way, which can drift from what the archive actually writes. Also, messages on stderr (errors, warnings, verify problems) carry no program name, so they are hard to pick out in scripts and logs. A damaged-transaction report from verify does not say which archive it is about. Export progress should know its total in advance, and every diagnostic line should start with "tresmo-cli: ".

Right now `runExport` calls `exportSelected` and only afterwards works out what was written, using the local `exportedBy`. That function walks the tree from the node and reads `Node::FOLDER_AT_TO` and `Node::FILE_AT_TO` to decide what was a folder or a file. It asks `Tresmo::versionAt(n, t)` only to add a file's content size. The progress passed into `exportSelected` gets no expected total because the count happens in the CLI, after the export has finished. The fix is to give the library a single counting routine, `Tresmo::exportTotal(item, t)`, returning files, folders and bytes. `exportSelected` can then call `progress->expect` before it starts walking, and the CLI can drop `exportedBy` and call the same routine for its summary, so the progress total and the printed totals cannot disagree. Rather than reading the flags, I base the library version on the kind of the version at `t`, so it does not depend on flags that track the range end.

There is one edge case to settle. The new rule counts a node as a file only when its version at `t` is not a folder and has content. Where `versionAt` returns nothing, the node counts as neither, and `nextInTree` is told not to descend, so a folder that is gone at `t` takes nothing beneath it along. The old code counted a file under `FILE_AT_TO` even when its version had no content. I should confirm that a file version without content really is never exported. Otherwise the file count in the summary drops for those files.

The second part is the stderr prefix. `printChain` prints each link as "Error …". Verify's damaged-transaction header and its failed-item header are bare, and the damaged one does not even name the archive. I prefix all three with "tresmo-cli: " and add `escapedName(s.path())` to the damaged-transaction line so it reads like the failed-item line, which already leads with a path. The presenter's error, warning and internal-error lines get the same prefix. The error and warning lines also clear any progress line before printing so text does not land in the middle of the bar. `printChain` writes through `fputs` to stderr, so I should check whether it also needs to clear the progress line. Verify probably runs without a live bar, but that still needs a look.

Tests should check that the export summary's files, folders and bytes match what lands on disk, including a folder whose subtree was deleted by `t`. They should also check that the progress expectation equals those totals, that every error and warning line on stderr starts with "tresmo-cli: ", and that the damaged-transaction line names the escaped archive path.